The synth's monotonic nanosecond timestamp comes from its own clock_gettime call. The MIDI output sender now schedules messages by due time in host nanoseconds, so the engine's send delays must be measured on that same host clock. The engine should read time from the shared clock rather than from a private copy.

Right now monotonicNanoseconds in the synth's anonymous namespace reads CLOCK_MONOTONIC directly and converts seconds plus nanoseconds into a uint64. The MIDI output is becoming a sender thread that stamps each queued message with the clock's time plus the delay and waits until then. Its default clock is hostNanoseconds from util/Clock.h, and the header says the engine's send delays count in host time. If the synth keeps its own copy, the two could drift apart whenever one of them is changed. So I make monotonicNanoseconds return hostNanoseconds() and include util/Clock.h.

I keep the local wrapper rather than replacing every caller, which keeps this change small. hostNanoseconds returns unsigned long long, and that converts cleanly to std::uint64_t. While I'm in the include block I also put PhraseRecorder in alphabetical order. The behaviour should be the same as before, since both read CLOCK_MONOTONIC. A test could pin this down by checking that the synth's timestamps and hostNanoseconds agree to within a small margin.